When a busy market streams ticks, a chart whose history answer was lost is not asked again when its timeout passes. The ticks come a kilobyte and more at a read, every tick whole, and the client seems to take that traffic for a large answer still arriving, so the lost chart's repeat is held back for several timeouts. Ticks answer nothing, so they should not hold the repeat back. A lost chart should be asked again, with the same request as before, soon after its own timeout, however busy the market is.

TradeClient currently counts a line as delivering when it brings a whole message, or kLifeBytes (1024) more bytes of one still arriving. It tracks this with m_sinceDelivered, deliveredBytes(), noteDelivered() and noteLife(), and pingTimer, pongTimer, checkSilence() and onPong() act on it. The chart side probably reads "the line is still delivering" as "an answer may still be on its way", and then waits up to ChartManager::kBusyConnectionTimeouts timeouts before repeating. A burst of eight full ticks, about 2 KB in one write, crosses that 1 KB mark every time. Whole ticks then look just like a large message in progress, and the lost chart's repeat waits the long busy bound instead of its own timeout.

I want the line to know the difference between bytes of a message that is still incomplete and messages that have ended. So I am moving the keep-alive into a LineWatch that gets told about every frame, with noteFrame(bytes, endsMessage), and about deliveries. It gets a steady clock through steadyNowMs(), and it decides what counts as a delivery and why a line gets dropped. One single-shot keepAliveTimer that calls checkLine() replaces the ping and pong timers. I prefer this to just raising kLifeBytes: no byte threshold can tell "2 KB of whole ticks" apart from "2 KB of a history answer". Frames give that fact directly, and a server may fragment any message, so counting frame by frame also covers fragmented answers. The keep-alive rule itself has to stay as it is. A message still arriving must still bring 1 KB within the 4.5 s, in one frame or in fragments, and a trickle must still drop the line. The stalled-line test gains fragmented rows for this, and a slow line or a fragmented one must stay up.

Edge cases: a text frame's characters stand in for its bytes, which is close enough for JSON that is almost all ASCII. A frame that ends a message is a whole delivery. Fragments in between are progress on a message still arriving, and only those should hold back a repeat.

The new chart test uses a 1000 ms timeout, which is long enough for a loaded machine. It opens EURUSD, waits for the first ask, and then sends eight GBPUSD ticks with every key a server sends, every 50 ms. It waits up to kBusyConnectionTimeouts plus ten timeouts for a second ask, so the old behaviour fails on the timing assert and not on a hang. The second ask must come within four timeouts of the first, and it must equal the first.